When the AI window is brought up, it takes the keyboard away from whatever program the user is typing in. Anything typed next goes into the AI window instead of the user's editor. That breaks the flow of someone who only wants to glance at the answer. The window should come up in front, fully visible, but leave the keyboard with the window the user was in. This should hold both when it first opens and when it is shown again while already up. Only a click into the AI window should give it the keyboard. After that, Escape closes it and the keyboard goes back to the editor.

Right now the desktop focus test trusts `showAndFocus` to activate the AI window. Right after showing it, the test waits until the X server reports the AI window as active and Qt reports it as the active window, and it fails with "the AI window did not take the focus" otherwise. That assertion encodes the very behaviour I want gone. Once the window stops grabbing the keyboard, the test would time out there even though the product is doing the right thing.

The real need is that the AI window must not steal typing from the program in front. The part of the controller that activates the window on show probably needs to stop doing so; I still need to look at how it raises the window. The tests have to describe the new contract first. The existing test about giving focus back on close still matters. To reach its starting state, the user now clicks into the AI window rather than the window grabbing focus on its own.

Without activation I lose the signal I used to wait on. I need another way to know the window is really up before acting, otherwise a click could land on the editor underneath. Typing before the window appears would also prove nothing. Qt's own visibility or exposure does not say the window is on top. So I add a `seen` helper: it asks the X server through `DesktopProbe::windowAt` which window is at the centre of the AI window's frame, and checks that it is the AI window itself, guarding against a null frame. The click into the window is already written inline for the case where the user visits another of our windows. I move it into a `clickInto` helper that moves the mouse to the frame's centre and clicks button 1, since the flow now needs it in more than one place.

In the existing test, I first wait for `seen` after `showAndFocus`, then click into the window, then keep the wait for both X and Qt to agree it is active. The failure message changes to say the click did not give it the focus. The comment above that test gets the same change in wording.

A new test pins the wanted behaviour down. It uses the `PasteTarget` helper as a real program that receives typing, waits for it to print READY, and makes sure its window is active. Then it shows the AI window twice: once fresh, and once while it is already up, because a second show is an easy place for activation to sneak back in. Each time it waits until the window is seen in front and types a word with xdotool. It expects the editor to print that word, the active window to still be the editor, and Qt not to consider the AI window active.

After both shows, a click into the AI window must make it active for both X and Qt. Escape must then hide it, and the active window must return to the editor. The waits use 10000 ms like the rest of the file, and the test releases the window at the end. The other focus test already kills its helper and releases the window, so cleanup there stays as it is.